The TGA header module still exposes a helper that writes the header straight to a C stdio stream. The only caller left is a test, since the real writer goes through its own file path. The unused entry point should go, so the header's public surface is just building the header bytes.

The header declares two things for the picture header: TgaHeader, which returns the 18-byte array, and WriteTgaHeader, which fwrites that array to an open FILE* and returns the count. WriteTgaFile opens an AtomicFile and probably writes through it, not through WriteTgaHeader. The stdio variant seems to survive only because one test writes a file with it and reads the bytes back. That makes it dead weight, and it is the only reason this header pulls in <cstdio>. I'll drop the declaration, its definition, and the include together rather than keep a stream-level path nobody uses.

The TgaHeader test for 640×480 keeps its byte-for-byte comparison of the array against the expected 18 bytes. I'll drop the half that opens a temp file, calls the writer, and checks it got 18u back. Coverage of the bytes on disk should come from the full-file writer tests. Other includers that relied on <cstdio> arriving through this header still need a check.